Resident memory grows by about a third on a large (around 50 MB) job once the worker threads build page pieces. With glibc, each thread gets its own heap arena, and memory freed by one thread is never reused by another. Peak memory should stay close to single-threaded levels without losing the speed the workers provide.

This header currently offers only ReleaseFreedMemory, which returns the free pages of every arena through malloc_trim. That does not address the cause. glibc gives each new thread an arena of its own, so while eight workers in RunShapeRuns allocate a page's pieces, the first thread frees the job's memory into a different arena. Both sets stay resident at once. Trimming afterwards helps only after the peak. Capping the arena count fixes the overlap itself: the first thread keeps its arena and every other thread shares one, and the shared arena gives the same speed as separate ones.

The cap has to be in place before any thread starts. So RunCorvane calls it first, before QApplication is created, and RunShapeRuns calls it before starting workers. Paths that never go through RunCorvane, such as a test case runner in RunCase, call it themselves first. Because the function is called from several places, it must act only once per process and be a no-op with other C libraries. A test should compare peak resident memory on a big job with and without the cap.